Phone clips that are recorded sideways carry a rotation, either in the display matrix or as a rotate tag. Today the prober reports them by their stored size, so a 160x120 clip turned 90 or 270 degrees is shown as 160 wide. The video stream info and the format text should both describe the picture as it is shown, upright at 120x160. Unrotated clips should keep their stored size.

At present GetVideoStreamInfo copies codec->width and codec->height directly into TVideoStreamInfo and computes DisplayAspect from them. StreamLine passes the stream's codec context unchanged to avcodec_string, and AspectText computes DAR from codec->width and codec->height. None of this looks at the stream's rotation, so a quarter-turned clip reports its coded size rather than the size people see. My plan is to ask StreamRotation for the angle and IsQuarterTurn whether it is 90 or 270. On a quarter turn I swap width and height in all three places. I also invert the sample aspect ratio so that DAR and DisplayAspect stay correct for anamorphic sources, and the DisplayAspect guard checks the swapped height. In StreamLine I modify the context that StreamCodecContext returns, which is probably a private copy, before it goes into avcodec_string, so the "WxH" text comes out upright. I should check that.

The test needs to cover both ways a rotation can be stored. One file is an MP4 remuxed with -metadata rotate=90, which ffmpeg should turn into a display matrix. The other is an MKV with a ROTATE=270 tag. For each file the test checks that Width is 120 and Height is 160 and that the format text contains "120x160". The plain source must still report Width 160, so unrotated clips stay as they are. The test builds the rotated MP4 from the plain 160x120 testsrc2 clip and the MKV from its own 160x120 testsrc2 source.